The command-line tool saves only the addresses it is given, one page each. A user who wants a whole section of a site, such as a documentation tree, has to list every page by hand. We want a recursive crawl from one start address, with the options wget users already know: -r, --level, -np, -H with --domains, --accept-regex and --reject-regex. It also needs a page limit, robots.txt obeyed unless the user opts out, politeness waits, and a way to continue an earlier crawl. These options must read the way wget reads them, and misuse must give a clear usage error.

Today the parser turns arguments into a CliOptions: the sources, output switches, request options (headers, user agent, cookies), and archive outputs (warc, wacz). Flags are matched in a chain of comparisons. Options that take a value are listed in a name predicate, so both the "--name value" and "--name=value" forms work. Nothing describes a crawl, so the rest of the program has nothing to act on. The header is getting a nested Crawl struct with defaults: level 5, page limit 10'000, robots on, wait zero. The parser has to fill it in.

I'll keep to the existing layout. The value-taking names go into the predicate. A new helper, ApplyCrawlValue, follows the pattern of the request-options helper: it returns an error text, or an empty string when it accepts the value. Boolean flags join the chain. Keeping all the crawl value parsing in one function stays readable and puts its messages in one place.

The value rules need care. For --level, "inf" and "0" both mean no bound, stored as -1, because wget reads 0 that way. Anything else must be a string of plain digits, at most 6 long, so "-1", "x" and overflow are all refused. For --page-limit I use strtoull with errno checked and the whole string consumed. A leading digit is required, since strtoull would otherwise accept a sign or whitespace. Zero and anything above 100000000 are refused, and "1e3" fails because strtoull stops at the "e", so the whole string is not consumed. For --wait I reuse ParseSeconds, with "0" taken directly because it means no wait. For --domains I split on commas, drop empty pieces and lowercase each one with base::LowerAscii. A list that comes out empty, such as ",", is an error. The accept and reject patterns are stored as text here; whether they compile as regular expressions is probably checked where the crawl runs, and I still need to look at that.

Crawl options without -r should be refused rather than silently ignored. CheckCrawlOptions runs after the sources are known. With -r, it requires exactly one source of kind Address, so two addresses or "-i list.txt" fail. Without -r, it scans the raw args for any crawl option, in either the bare form or the name=value form, and names it in "goes with --recursive". I scan the raw arguments instead of comparing crawl fields to their defaults, because "--level 5" given explicitly should still be refused without -r. The hidden --capture-folder and --crawl-worker are left out of that check, since crawl workers pass them without -r.

The hidden worker options are needed because the run side starts --jobs workers that share one capture folder and report each page's files back. --capture-folder sets captureFolder and --crawl-worker sets crawlWorker. I leave them out of the usage text. The usage text gains lines for the user-facing options, with their defaults taken from the struct. The new code needs includes for base/Ascii.h, cctype and cerrno.

The test should pin down the full wget-style command line. It should check the domain list with mixed case and an empty entry ("Example.org,,b.net" gives example.org and b.net), level inf giving -1, page limit 20, a 0.5-second wait giving 500 ms, and the reject pattern stored verbatim. It should check that "--level 0" gives -1, "--level 12" gives 12, and that -r alone leaves the page limit at 10000. Then a table of refusals: crawl options without -r, including the "--wait=1" form; two addresses; an input list; level -1 and "x"; page limit 0 and "1e3"; wait "soon"; and domains ",". Each must be a usage error with a message that is not empty.